Several test files each keep their own private copy of "what the gradient ramp should look like": this file's column helper, other files' screen-pixel readers, window-rectangle helpers and whole-window comparison checks. Each copy computes the expected colour its own way, straight from the renderer's band functions. I want one shared description of the expected ramp that every test uses, so the tests agree with each other and a rule change is made in one place.

In this file, the soak test compares sampled pixels of a horizontal, non-inverted ramp against `RampAt`. That helper calls `BandOfLine(bandMax, w - 1 - x, w, w, false)` and then `BandColor` from the app's bands header, with bandMax passed as 200. Other test files repeat the same arithmetic. One has its own `Ramp` struct with an explicit size field. Another has a `Ramp` without that field that applies the black-to-silver substitution and reads the picture size from the form. So the copies have already drifted apart, and each depends directly on the renderer's internals.

I'll drop `RampAt` and the bands include here and call the shared model's pixel function instead, describing the ramp by base and percent: 100, which is the percent the old bandMax of 200 probably stood for, given the other file's `2 * c.percent` convention. The call passes both x and y with the window width and height. For a horizontal ramp y should not matter. The picture size should probably default to the width, as the old `w, w` arguments did, but I still need to check how the shared `Ramp` defaults its size, and whether it does the black-to-silver substitution. The soak test should still count zero mismatches over every seventh column at the top, middle and bottom rows. I also need a check that a base of black gives the same answer as before.